When the friends are arranged by circles, nothing on screen says what the circles are or lets anyone reach one. We want a legend of the circles over the scene. Hovering an entry should point at that circle, with its balls drawn brighter. Clicking an entry should take the camera to that circle. The legend must not swallow the find box's input or break the existing buttons and dial.

The overlay's drawing and input routing live in draw_buttons, mouse_move_buttons, mouse_down_buttons and mouse_up_buttons. Drawing runs through the docks and the status line and ends with the find overlay. Moves go to the find code first, unconditionally, and then to the nav dial and rotate buttons, which stop at the first one that takes the event. Down and up go to the find code first and return when it takes the event, then go to the dial. The circle legend is built in the circles file, so this file only needs to call its hooks in the right places. I draw it before the find overlay so the search box and help stay on top. On move I call it right after mouse_move_find and ignore its return. That way hover state stays current even when the dial or a button claims the move, which matches how find is handled. On down and up it goes after find and before the dial, as the header says, so a click on a legend entry never reaches the dial or the scene.

Edge cases: the legend is null until create_circle_widgets runs, and in arrival layout it probably has nothing to show. The circle hooks have to cope with both cases and return false then. Tests should check that a press on the legend is consumed and does not start a dial drag, and that find still wins when the two overlap.